The entity-reference lookup in TextCopy runs the same key-matching loop in three places. Reference does it for UTF-16 text after checking a packed four-unit head. ReferenceInBytes does it twice for byte text: once after an eight-byte head check, and once with no head check when fewer than eight bytes remain. The copies have already drifted apart in small ways, such as how the end of a match is tested. A change to matching, for example key order or the length check, has to be made three times. I want one shared matching routine, with lookup results exactly as they are today.

Today each path walks keys_ in order and can skip a key early. Reference loads four char16_t units into a uint64_t and skips keys whose head does not match under key.mask, then compares the rest of the reference from index 4. The long-input branch of ReferenceInBytes does the same with eight bytes, maskBytes and headBytes, comparing from index 8. Its short-input branch has no head test: it compares from index 0 and accepts a match on i == len, where the others accept on i >= len. In every path a key is skipped when left < referenceLength, and the first match wins.

I'll write one member template over the unit type. It takes the pointer, the count left, the packed head value and a small enum saying which head check applies: units, bytes or none. From that enum it picks the starting index (4, 8 or 0) and the mask/head pair. I considered passing the mask and head fields in as parameters, but the key struct holds two separate pairs, and an enum keeps the calls readable. The head test becomes a runtime branch inside the loop. Since the enum is a constant at each call, the compiler can probably hoist it, but that is worth a glance later. The enum and the template declaration go in the class next to MaySecond.

The end test is now i >= len everywhere. With a start of 0, i never passes len, so that matches the old i == len. With a start of 4 or 8 and a reference shorter than that, the key is accepted on the head match alone, exactly as before. Reference still hands off to ReferenceInTable when keyCount_ is 0 or fewer than four units remain. ReferenceInBytes still returns early when MaySecond fails, and it has no keyCount_ guard, which is harmless because an empty key list just returns nullptr. The comparison ent.reference[i] == p[i] keeps the same operand types in each instantiation.

Tests should pin down behaviour at the boundaries. For UTF-16, cover exactly four units left, a reference shorter than four, and a reference longer than the text. For bytes, cover seven versus eight bytes left and references shorter than eight. In all paths, check that the first matching key wins and that a non-match returns nullptr.